The source files are laid out by hand and inconsistently. Some enums sit on one line and others are split, case labels share a line with their return, and trailing comments use two spaces in some places and one in others. The code should follow one uniform, formatter-driven style across the project so that reviews show real changes rather than layout noise.

Today this header puts each of Kursart and Rechenfehler on a single line. The member comment on reported_ is set off by two spaces. The other files break the same patterns in their own ways: switch cases in fehlerCode, read and beschreibung keep their returns on the same line, the Feld enumerators are packed several to a line, and constructor initialisers sit on the constructor line. The cause is simply that nobody enforces a style. I am applying the project's formatter output everywhere, not patching files by hand, so the result is reproducible. That means accepting its choices even where they look odd, such as enumerators broken one per line after the first inside braces.

Nothing semantic may change. The enum values of Kursart stay 0, 1 and 2, the members stay in the same order, and comments stay the same apart from spacing. The existing tests should still pass with only their layout changed, which is the check that this is layout only.